Rename the kernel namespace that multiplies complex spectra and adds the products into two ear accumulators. The current name, SpectrumMultiplyAdd, suggests an operation on whole spectra. What it does is a complex multiply-add over interleaved re/im bins, so the name misleads readers. Every user (the convolver, the test and this benchmark) should refer to it under the new name, and behaviour must not change.

The benchmark includes the kernel's header and uses its maxGroup constant as the group size. BM_MultiplyAddSplit fetches kernel() and calls it with x, group, h0, h1, a0 and a1 for each frame. The namespace name describes the data, spectra, instead of the operation, a complex multiply-accumulate on interleaved re/im floats, for up to maxGroup partitions at a time. That is why I want the clearer name. I am renaming the namespace, the header and the source file together rather than adding an alias. A pure rename keeps a single spelling across the codebase and adds no indirection.

Everything that depends on the kernel has to move in the same step. PartitionedConvolver's include, its constructor warm-up call and its loop over groups of maxGroup partitions all change. So do the kernel source (the bySize static_assert, the portable and avx2 definitions, choose, kernel and portableKernel), the unit test name and its variant table, and this benchmark. The build lists probably need the new file names too, and that still needs a check. The existing test should still pass unchanged in meaning: both variants match double precision for every group size from 1 to maxGroup.